Draw layer numbers are spread across the codebase. The player bird keeps its own constants for body, head, arrow and crosshair. Scenery, enemy bird, colony egg and item depth each keep theirs too, and the carried item is placed "head layer plus one" by reaching into the bird class. Nobody can see the whole stacking order in one place, and changing one value silently breaks relative ordering elsewhere. I want one shared definition of the draw order that every drawable refers to, with the on-screen stacking unchanged. I also want the pointer input header to live with input code rather than under app.

Right now PlayerBird declares static constexpr layer numbers in its header: body 220, shared with the neck segments drawn over it, then head 291, arrow 290 and crosshair 0. The constructor assigns these to the body sprite, every neck segment, the head, the arrow and the crosshair. Other code depends on them. The item code derives its carried layer from PlayerBird::HeadLayer + 1 and clamps floating items to its own top of 300. Tests also query PlayerBird::BodyLayer and friends. So the bird class has become the de facto owner of part of a global ordering it has no business defining.

I'd rather not just promote the existing members or add more cross-class references, because the ordering is inherently global. The sky, ground and water veil, the enemies, eggs, items by depth, and the bird parts all interleave. A shared header in kit, next to DrawLayers, with named entries gives one place to read and adjust the stack. So I drop the four layer constants from PlayerBird and point the constructor at layers::BirdBody, layers::BirdHead, layers::AimArrow and layers::Crosshair. The neck keeps using the body layer, so the body-then-neck queue order still comes from insertion order. Frame size constants stay on the class since they are not about ordering. While touching includes I also switch to the relocated input/PointerInput.h.

The values must keep the same relations. The arrow sits just under the head. The crosshair stays at 0, since the test expects it queued on layer 0. A carried item must sit above the head, which the catching test checks with a greater-than comparison. Floating item depths must not exceed the top. Scenery, enemy and colony callers move to the shared names too, and the item code takes its depth span, first layer and top from the shared definition.

The tests should check that the body layer holds the body then the ten neck segments, in that order. They should also check that head and arrow land on their named layers, that the crosshair stays on layer 0, and that a caught item's layer is above the head's.